The input check and the run judge input values by separate rules: the check only warns about a handful of codes, while the run stops on the first bad value. The check should list every value the run would refuse, worded alike. The pile modulus EPILE also accepts absurd values such as 1e-305.

Today CHECK_INPUT walks the values after both files are read and throws RunStop at the first one it cannot use. The input check keeps its own list instead: range_checks and range_warning cover the coded items (NUNIT, PILE_TYPE, METHOD_ON, soil types, options) and soil depths out of order, and report them as warnings. Those two lists can drift apart, so a file can pass the check and still stop the run. I will collect the refusals in one function, INPUT_REFUSALS, which returns every message in the order the run meets them, each naming the file, record, item and allowed range. CHECK_INPUT throws on the first; the check lists them all, and its own list goes. I still need to confirm that CHECK_INPUT covers everything the old warnings caught, such as the SOIL_Z order.

EPILE is tested only as greater than 0, so 1e-305 gets through. I am adding MIN_EPILE = 1 and MAX_EPILE = 1e10 in the header, so the message and the tests share one bound. Tests should expect "1 to 1E+10" for both 0 and 1e-305.